The TRAX writer does not honour a dump limit today. When `$traxDumplimit` is set before the file reaches the writer, the writer refuses it with a warning and writes the whole file. Users need the limit to take effect, so that the file becomes a bounded ring of the requested size, recorded in the file header, and long simulations stop filling the disk.

Right now `txwObject` keeps only a `dump_limit` number. `txw_SetDumpLimit` declines it and reports "a dump limit (NMB)" through the warning hook, so the DumplimitBeforeTheFileIsHandedToTheWriter test expects that warning and a complete file. I want the writer to build a ring when the limit is set and to store `dump_limit` in the header. The test should then expect "Set TRAX file size limit to 100MB.", read the header with `traxr_ReadHeader`, and check `dump_limit == 100`. I still assert that the clock change at time 0 can be read back. A 100 MB limit is far larger than this tiny run, so the ring should not wrap and the contents stay exact.

The reader may not understand the ring format yet. If it returns TRAXR_ERR_UNSUPPORTED, I skip the test instead of failing it. I do not skip when the header check fails. Once the writer accepts limits, the old refusal tests lose their trigger. Those tests now create a directory that blocks the limit's redundant-list file, and then expect "Dump limit is not turned on". The benchmarks also need cases with the ring and with a stop limit.